The display set-up does far more than take the display: it also opens the song, initialises the intro, sets the info bar's geometry, expands the font and raises thread priority. That makes it hard to test or reason about alone. Display set-up should only take the display, with the other steps done in order by the start-up.

Today setUpDisplay picks the mode, makes the primary surface and focuses the window, and then goes on. If sound is enabled it builds the player tables and opens the embedded song. After that it calls initIntro, computes bytesPerPixel, bandBytes and rowStride from frameInfo, expands the info font and raises the thread priority. initIntro reads displayState.modeDepth directly and maps 16 to 24. I plan to give initIntro the display depth as a parameter so the intro no longer includes display state. setUpDisplay then ends at the cursor hide. startIntro runs the remaining steps in order: window, display, song if sound is on, intro, info-bar geometry from frameInfo, font, priority, playback.

This composer test file has to pass displayState.modeDepth to initIntro, and so do the whole-frame and relief tests. A display test should check that setUpDisplay alone leaves the sound device closed, frameInfo.buffer null, bytesPerPixel zero, the font unexpanded and no priority raise. The mode-choice tests should drive startIntro and still see the expected geometry and an expanded font.